When a C-STORE is refused because its SOP Instance UID is already registered differently, the response's Error Comment always reads "Already stored under another identity". That is also what a sender sees when the object was stored before under another SOP class, which is a different problem with a different fix on their side. The comment should name the actual conflict: another study, series or patient, or another SOP class. The store path also reads the data set's declared character set more than once. It should read it once and use that same reading for every comparison.

Today a conflicting identity makes ChoosePlace return kStatusUnableToProcess. The Error Comment then probably comes from ReasonOfStatus, which maps that status to a fixed text, "Already stored under another identity". CheckIdentity knows which of its two conflict branches it took, because it writes different log lines for another study, series or patient and for another SOP class. It has no way to hand that reason back, so the response carries the same text either way. The status alone cannot carry the reason, since both cases share one status.

CheckIdentity now takes an optional string that receives kStoredUnderAnotherIdentity or kStoredUnderAnotherSopClass. ChoosePlace passes its caller's errorComment through to it. The kStatusUnableToProcess case therefore leaves ReasonOfStatus: the refusal sets its comment where it is chosen. Before dropping that case I still need to check whether anything else returns kStatusUnableToProcess and relied on the mapping.

There are two paths to handle. In PlaceObject, the first-guess ChoosePlace can write straight into errorComment and return. The decisive check under RegisterBusy runs in PlaceWritten, though, possibly on the thread of whichever store leads the group. It must not write into another thread's pointer. So WaitingStore gets its own errorComment, and the placing thread fills it the same way it fills status. PlaceObject moves it into the caller's string once the store is done, and only when it is non-empty and the pointer is non-null. An empty member then leaves the first-guess text or the caller's string untouched.

I also want the declared character set read once. StoredPatientName, FindUnkeepableIdentityKey and the identity look-ups each derive text from it, and ReceivedIdentity currently calls DeclaredCharacterSet again itself. StoreExecute reads it once and passes it down; FindUnkeepableIdentityKey and CheckIdentity take it as a parameter. The header keeps an overload of CheckIdentity that reads the declaration itself, for callers that have not.

Adding both the character set and the comment to ChoosePlace, WaitingStore and PlaceObject would stretch signatures that already repeat storeFolder, dataSet, uid, studyDate and name. Instead I bundle those with the character set into StoreRequest, held by reference, and WaitingStore holds a reference to that bundle. The lifetimes work out. The request is built as a temporary in StoreExecute's call to PlaceObject, so it lives until that call returns. WaitingStore lives inside PlaceObject. Every referenced string is a local or a parameter of StoreExecute. The other edits, such as request.uid in PlaceGroup's newInGroup and request.name in the log lines, just follow from the rename, and the logged text stays the same.

Tests should cover three cases. First, re-sending a registered SOP Instance UID under another SOP class gets kStatusUnableToProcess with "Already stored under another SOP class". Second, the same UID under another study, series or Patient ID gets "Already stored under another identity". Third, a conflict detected only under RegisterBusy, with the store queued behind another holder and placed by a group leader, still reports its own reason on its own response, and a neighbouring successful store in that group gets no comment. A null errorComment must not crash. Identity comparisons for data sets in non-default character sets should give the same Known/New answers as before.